When a status message with a file path and a percentage is too wide for the status bar, the folder part gets shortened by cutting characters out of its middle. That can split a folder name in half and hide which folders were dropped. Instead, whole folders should be left out for "…", keeping as many of the leading (drive or root) and trailing folders as fit, for example C:\Users\…\测试. When not even that fits, the current character-level shortening should still apply.

Today `shownStatus` splits the path at its last slash or backslash and passes the folder, with the prefix before it and the file name plus the percentage after it, to `elideMiddle`. That helper cuts characters from the middle of the folder until the `fits` callback accepts the result, so a path can come out with half a folder name on each side of the ellipsis. I want a folder-aware pass tried first, with `elideMiddle` kept as the fallback when that pass gives an empty string.

The new helper splits the folder on both '/' and '\\'. A path from the root yields an empty first name, which keeps the leading separator when the names are joined again. It uses backslash for the folder if any backslash is present in it, otherwise slash. It then tries keeping `names.size() - 1` names and counts down to one, so at least one folder is always dropped. Each attempt splits the kept count between head and tail with the head taking the extra one, so the drive or root stays longest, then the last folder. The tail text has its trailing separator removed, because `after` already starts with the separator from the cut. When only the head remains, no separator follows the ellipsis. A folder with no separator at all, such as a bare "C:", gives one name, so the loop does not run and the fallback takes over. The loop counter is unsigned, but it stops at one, so it never wraps.

Tests should use a fake `fits` with a width limit. At a width that fits everything, the full status comes back. Narrower limits should give, in turn, "C:\\Users\\…\\测试\\file", then the drive alone with "…", then the character-level result. They should also cover a rooted Unix path keeping its leading "/" and a path that mixes separators.